Date arguments from terminals are read too loosely today. Any digits separated by spaces, slashes, dashes, dots or colons are taken in roughly the short date format's day/month/year order. So a malformed or differently formatted date can be silently misread instead of being refused. Date arguments should be accepted only in the regional short date format, and anything else should be rejected with the usual "'<text>' is not a valid date" error. Full date-times should still read back what format_datetime writes.

Right now parse_datetime works out only the d/m/y order from short_date_format. It then accepts any run of separators and up to six numbers of up to five digits each. The separators in the format are never checked, and neither are the digit counts or whether the text ends where it should. The same parse_datetime plus the "is not a valid date" throw is copied in Query::set_param_text and TAbate::regional_date. I will make reading follow the format literally, consuming the text against it. A run of d, m, h, n or s takes one or two digits, "yyyy" takes exactly four, "yy" takes two with 50–99 mapped to the 1900s, and every other character must match itself.

A separate parse_date takes the short date format and nothing else. parse_datetime allows that date alone, or followed by a blank and the long time format. One date_argument helper owns the error message, and both call sites use it. Tests should check that dates with the wrong separator, wrong year width or trailing text are rejected. They should also check that format_datetime output round-trips and that "yy" years are assigned to the right century. The hand-written tolower calls in expand also move to db::ascii_lower.